An animation whose duration read from a file is absurdly large (weeks, or a value like 1e30) breaks the conversion to whole milliseconds and frame counts. The conversion overflows instead of giving a sane answer. Such durations should clamp to the largest representable count, and a NaN duration should give zero.

CeilOf truncates the double and adds one when a positive fraction is left. It then casts the truncated value with static_cast<int32_t>. When the value is outside the int32 range, or is NaN, that cast is undefined behaviour. So a duration loaded from a file can give garbage millisecond and frame counts. Those counts are probably computed by multiplying the seconds by 1000 or by the frame rate before the rounding. I fix this inside CeilOf, not at each call site, so that every caller gets the fix.

I check NaN first and return 0, because it fails every comparison. Then I clamp anything at or below the int32 minimum to the minimum, and anything at or above the maximum to the maximum. Both bounds convert to double exactly. With the >= and <= comparisons the boundary values are covered, and the trunc-and-cast path only ever sees values strictly inside the range. The test should pin down a single 1e30f duration at 60 fps and check that both milliseconds and frames come out as INT32_MAX.